The lodir reverse query client accepts naming replies of up to 4 MB. Almost every byte of such a reply can become costly once decoded: a reply made of empty objects turns each "{}," into an instance, so a large reply can take far more memory and time than its size suggests. The accepted reply size should be cut down to a bound that keeps decoding cheap. A test should show that a reply of empty objects under the limit still decodes, that a larger one is refused, and that neither uses much memory or time.

Right now RunWithOwnFiles does all of its child handling inline. It forks and, in the child, unshares the mount namespace and bind-mounts each temp file over its target, exiting with 77 if any of that fails. The child then writes the step's text into a pipe. The parent reads that pipe with poll until the pipe closes or timeout_ms runs out, closes it, and gives waitpid up to a second before concluding whether the child exited with 77.

The new memory test needs that same machinery, minus the mounts. Each row must run in a process of its own: it resets the peak resident size through /proc/self/clear_refs and then reads VmHWM, and an earlier row's peak in a shared process would spoil the figure. Copying the fork, pipe and poll loop into the test would give two versions to maintain. Instead I move it into a shared RunInChild in a new child_step.h. It takes the step, the report and the timeout, and returns the child's wait status, probably -1 when the child is not reaped in time. RunWithOwnFiles then becomes a lambda that sets up the namespace and calls step(). The 77 becomes a named kNoNamespace. The verdict keeps its meaning: false only when a reaped child exited normally with that code. I still need to check that RunInChild clears the report and adds the pid to a PidReaper the way the inline code did, so a child that overruns is still killed.

The real fix is the cap. I'm lowering kMaxResponseBytes in the query client to 64 KiB, and its comment should say why: each byte can cost a few hundred more once decoded. A side effect is that the decoding row that feeds 100000 '[' now exceeds the cap, so it would fail as too large and never reach the depth limit. I'm cutting it to 60000 so it still tests the -2 depth rejection.

The test should check two sizes. A reply of about 60 KiB of empty objects should return 0 with exactly as many instances as objects. A reply just under 4 MB should return -1 with no instances. In both cases peak memory growth should stay under 256 MB and the lookup under 3 seconds, with slack for sanitizers. The test should also expect a status of 0 from each child.